The high-score list shows its best ten entries, and the runs of those entries are kept on disk. But "ten" is written separately in several places: menu key handling, list drawing, the demo picker and the cleanup of kept runs. If one changes and the others do not, the game can offer a row whose run was deleted, or the demo can look past the kept runs. Also, picking a demo run and watching a chosen row each check on their own that a kept run exists and replays to its score. They should share one definition of both.

Today `startDemo` walks the high-score table up to a file-local `ShownRows` of 10. It takes the first entry whose kept-run path is non-empty, exists on disk, loads through `loadRun` without a problem, and replays to the entry's score. `watchChosenRow` repeats almost the same steps for the selected row. The difference is that it returns false when there is no file, and turns a load problem or a score mismatch ("it holds the run of another score") into a warning. Other files have their own 10 for the same list: the key handler, `drawHighScores`, and a literal 10 in `dropRunsOutside`. These numbers only agree by luck. The list length belongs on `HighScoreTable`, next to `MaxLoadedEntries`, as one int constant that every place uses.

For the duplicated check, I want one helper, `loadKeptRun(path, score, run)`. It returns "" on success, so that `run` holds the replay, and otherwise a reason. Both callers need to tell "no run kept" apart from "a run is there but broken": the demo skips either case, while watching returns false quietly only for a missing run and warns otherwise. An enum or optional would be another option. But the problems are already strings that go into the warning, so a named sentinel string `NoRunKept`, compared by equality, is enough. It also keeps the old early-out order: an empty path or missing file never reaches `loadRun`.

The loop counter in `startDemo` becomes an int to match the new constant. `dropRunsOutside` compares the constant against `kept.size()`, so it needs a cast to size_t. The key handler now takes the min as ints. A test should cover a table with more entries than are shown, and check that the demo never picks beyond the shown count. It should also check that a missing run file makes `watchChosenRow` return false without a warning, and that a run with the wrong score is skipped by the demo but reported when watched.